When the server stops a second time, after our publisher's media had come back through it, the client should treat this as a fresh interruption. It should report the interruption again and restart its reconnect delays from the shortest one, not continue the previous backoff. Today nothing checks this.

The test file already covers joining, leaving during a join, and the server hanging up our handles. It does not cover a server that goes away, comes back, carries our media again, and then goes away a second time. The client's recorder counts interruptions, and the rule I want to pin down is this: once the server reports webrtcup for our publisher, the earlier outage is over. The next break then counts as a new interruption and restarts from the shortest delay. To test that, the fake server needs two things. First, a way to send webrtcup for a given uid on that participant's handles. Second, a way to close every client socket after pending sends have gone out, which is different from abrupt dropping, so the media-up reply actually reaches the client before the close.

The test joins, then loops twice. Each round it waits until the count of publish messages equals the round number, marks the media up, closes the clients, and expects `recorder.interrupted` to equal the round number. If the client wrongly treats the second break as part of the first, the count stays at one and the test fails. I don't assert the retry delay directly. Using `WaitMs` as the timeout probably catches a client that kept a long tail delay, because the second publish would arrive too late. The client-side fix itself still needs a look.